When a pipelining sender's records reach the SQLite plugin together, the plugin still answers them one call at a time. So the records of one batch queue for commits instead of sharing one, even though the store already lets records from different threads share a commit. The plugin should be able to take such a batch and store its records in their order in one shared commit. A LOOKUP inside the batch must still see every record sent before it. Each record must get the same answer, REASON or ROW_ID as it would if stored alone.

Today processRecord does all the work for one record. A LOOKUP goes to answerLookup. Anything else goes to store_.store with its idempotency key. The result is then logged: the store's notice, and a "stored before" line when the key matched an existing row. Then noteStored, and the record gets either REASON and answer 1 or ROW_ID and answer 0. Any exception is logged and answered 1. A batch relayed from the line plugin would have to go through this once per record. Each record waits for its own turn, so the batch cannot share a commit the way concurrent callers already can.

The store is gaining storeAll, which takes a vector of StoreRequest, each with type, tag, record and key. It queues them together in order and fills in id, storedBefore, error and notice per row. I will build on that with a batch entry point taking parallel arrays of records and answers plus a count. processRecord becomes a batch of one. That keeps a single path, so the single-record behaviour cannot drift: a null record is still answered 3, and anything else goes the same way.

The per-record answering moves into a helper, answerStored. The notice log, the storedBefore info line, noteStored, and the REASON or ROW_ID fields then stay exactly as they are for every row of a batch.

LOOKUP is the edge that shapes the loop. A lookup reads on a connection of its own, so it only sees rows that are committed. One at a time, everything before a LOOKUP was already committed when it ran. To keep that, I collect store requests, together with their positions in the batch, until a LOOKUP comes. Then I flush them through storeAll and answer them, and only then answer the lookup. Whatever is left is flushed at the end. Splitting only at lookups, rather than sending everything in one storeAll, keeps read-your-writes within the batch. Splitting at every record would throw away the shared commit.

Failures need care so that nothing is answered 0 unless it was committed. An exception while building one record's request, such as reading its key, answers only that record 1 and the rest go on. An exception out of the final storeAll answers every still-pending position 1 and logs it. Every answer starts at 3 and is overwritten once the record is handled. The header needs the new method and the helper declared, and a comment that batches share commits in order. Whatever the library uses to hand batches to the plugin still needs a look, so that it calls this entry point with count matching the arrays.

Tests should pin down the following. A batch of plain records gets increasing ROW_IDs in batch order, and all answers are 0. A LOOKUP placed after some records in the same batch finds them. A record the table refuses is answered 1 with REASON, while its neighbours still get 0 and ROW_ID. A repeated idempotency key inside one batch resolves to the earlier row. A null entry is answered 3 without disturbing the others. processRecord on a single record gives the same answers and fields as before.